When the expression evaluator handles an operand of a unary, binary or conditional operator that is a plain identifier, it first builds a reference text for the identifier and then resolves that reference in a second step. For a bare identifier this is a needless round trip. Operands that are simple identifiers should be read directly, with the same resulting value and the same error behaviour, so that ordinary arithmetic and comparisons on variables do less work.

Today `ExprEvaluator::Eval` gets each operand the same way in three places: the unary branch, the condition of `?`, and the left and right of binary operators. Each calls `Eval(child, value, readIdents)` and then `Resolve(value)`. When `readIdents` is false, an identifier leaf probably comes back as a reference, and `Resolve` then reads it in place. For a leaf whose id is `kTokIdent`, that means building the reference text only to turn it straight back into a read. An operand is always needed as a value, so the reference step gains nothing there.

I will put this in one helper, `EvalOperand`, and call it from all three places. An identifier leaf goes to `Eval(node, value, true)`, which reads it at once through the leaf path. Anything else keeps the old `Eval` plus `Resolve` pair, because a compound child may still yield a reference that has to be read. I am not changing `Eval` itself to always read identifiers. Callers such as `EvalAssign` depend on getting a reference back for a target, and the branches of `?` still pass `readIdents` through unchanged, so the result of a conditional keeps whatever form its caller expects. The new declaration goes in the class next to `Resolve`, with a comment saying it is the same read.

Tests should check that unary, binary and `?`-condition operands that are identifiers give the same values as before, with `readIdents` both true and false. An unknown identifier should still fail and report an error. Nested subexpressions used as operands should still be resolved, and assignment plus the value returned by a conditional should behave as they did.